Several fault-suite test files each build the path of a task's file beside the seed (the upper-cased info hash plus ".bt.cfg" or ".bt.dat") with their own private helper. That path rule is duplicated, and as rows move between files it can drift apart. The suite should offer it once, to every row file.

Right now one fault-row file has an `upper` helper and a `state_file` that joins the seed's parent folder, "/", the upper-cased `t.hash` and ".bt.cfg". Another fault-row file has its own copy of `upper` with a comment explaining the 40 upper-case digits. I'm moving the interrupted-download test out of the round trips into a stopped-then-killed fault row, which will probably need the state and data names too, so a third copy would appear. I'll put a single `beside_seed(made_torrent, suffix)` in fault_suite.cpp and declare it in the header, so the suffix stays with the caller. The header comment keeps the note that the torrents made here are canonical, so libtorrent's hash is the shell's.

In the other files, I'll drop the duplicated `upper` helpers and the `<cctype>` includes they needed, and make `state_file` call `beside_seed(t, ".bt.cfg")`. The `failed_save` checks should still find the folder at the same path, and that is the test that pins the behaviour down.